A sound feed's reported rate should always be the output rate it was created with. Today that value comes from the rate converter's state, so subclasses may see the wrong rate when the source changes rate or reaches its end.

Right now `SoundFeed::Rate()` returns `converter_.OutRate()`. It asks the `PcmRateConverter` instead of remembering the rate passed to the constructor. Subclasses call `Rate()` from the protected interface, probably while implementing `Pull`. `Pull` returns the rate of each stretch of source sound, and 0 at the end. So the converter is probably reconfigured or reset as source rates come and go, and its output rate is not guaranteed to be the constructor's value at every moment. That value never changes, so the feed should hold it itself.

I'll store the constructor argument in a member and have `Rate()` return it. I could instead change `OutRate()` in the converter, but that changes a shared class for one caller's needs. I'll declare the new member before `converter_` so the member order matches the initializer list and no reorder warning appears. A test should use a subclass whose `Pull` yields a rate different from the output rate and then returns 0. It should check that `Rate()` stays equal to the constructor argument before any `Take`, between calls, and after the source ends.